SubstituteKeys has grown into one long function. Inside it sit the decision about which barcode fields can carry their substituted values and the work of finding which parts of the template go away with a field that cannot. Both are hard to read and hard to review on their own. I want these two steps pulled out of SubstituteKeys into separate, named pieces inside the same file. The output must stay exactly the same: the same label text, the same fields left out, and the same not-carried reports in the same order.

SubstituteKeys first walks the template once and collects every key occurrence as a Hit, which is a local struct holding position, length and key index. For each barcode field that holds keys, it builds the field's full data. That data is the template text decoded with the field's indicator, with each value run through BarcodeData in place of its key. The field is kept only if every value passes CarriesCharacters and the whole data passes FieldReadsAsWritten. Otherwise the field is marked dropped, and each non-empty value in it is appended to notCarried, if a list was given. Later the function gathers the command spans of the dropped fields into a cut list. It then adds each dropped field's default spans, but only when LaterBarcodeTakesDefault says no later barcode relies on them. The drop decision sits inline, between the label-page check and the replacement loop, and the cut list after that loop.

Neither step needs anything local to SubstituteKeys beyond its inputs. The drop decision needs the text, the fields, the hits, the key names, the value accessor and the notCarried pointer. The cut list needs only the text and the fields. So I can lift both into functions in the anonymous namespace. SubstituteKeys then reads as a short sequence: find hits, decide drops, substitute, cut. For this to work, Hit has to move from function scope to namespace scope, just before the new helpers, because the drop helper takes a vector of them.

The value accessor is a lambda that captures values and returns an empty string for a null list or a null entry. I could pass it as a std::function, or replace it with the raw values pointer and repeat the null handling inside the helper. Repeating the null handling would duplicate logic that ought to live in one place. A std::function adds type erasure for no gain. A template parameter ValueOf keeps the existing lambda as the single source of the rule and costs nothing.

The edge cases have to come through untouched. A field of kind Text is skipped. A barcode with no key inside it is left alone. I am moving that inline remark into the helper's comment as "a barcode of the template's own". A null notCarried must still be tolerated, so the check stays inside the reporting loop. Empty values are still not reported. Hits are visited in template order, so the order of notCarried entries does not change. In the cut list, all command spans go in first and the defaults after, and LaterBarcodeTakesDefault is still checked against the commands-only list, not against defaults already added. For a field with no commands, the reference point is still f.end.

Nothing outside this file should need to change, since both helpers are internal and SubstituteKeys keeps its signature. Callers probably do not notice. The short comment "The commands of the fields left out." stays where the cut list is used, and the result is held as a const vector that the cutAt lambda captures by reference, as before.

Tests should confirm the behaviour is identical rather than new. They should cover a template whose barcode keeps its values, and one where a value breaks the barcode, with the field left out whole and the value reported. They should cover an empty value in a dropped field, which must not be reported, and a null notCarried. They should cover two barcodes where the first is dropped and the second depends on its defaults, so the defaults survive, and the same case where the second is also dropped, so the defaults go. Existing tests for SubstituteKeys should pass unchanged.